PINs travel through the token code as plain byte buffers, so every caller has to remember to wipe them by hand, and some paths never do. PIN material should be cleared automatically when it goes out of scope. The fuzz harness that builds its test token still needs to compile and run.

The fuzz harness's fuzzToken() sets up a token by calling softtoken::Token::create with PINs built through softtoken::toBytes("12345678") and toBytes("87654321"). Token::create, login, setPin, initUserPin, initToken, format and PinRecord are all moving from Bytes to a dedicated Pin type, which probably clears its buffer on destruction. That makes the manual wipe() calls in the CLI and in formatToken unnecessary. Once create takes const Pin&, a Bytes from toBytes no longer fits, so the harness must build Pin values itself.

I could add a toPin helper. But the other callers, pinOf and ModuleTest::makeToken, simply construct Pin from an iterator range, so I will do the same here. I keep the literals in a std::string and build the user and SO Pins from begin() and end(), keeping the same PIN values and the retry count of 10. The literal CK_UTF8CHAR array used for login stays as it is. The check that matters is that the harness compiles and that C_Initialize, C_OpenSession and login still succeed with the same user PIN.